The Manage Applications dialog currently reaches for a global host to get its help file and main-window state. It also always works on one fixed set of registry keys. It should instead work on whatever service host it is given, so tests and other callers can point it at their own keys.

Right now ManageAppsDialog takes only an HINSTANCE. OnClose, OnHelp and OnContextMenu look up a global through Host(). FillNameList, LoadApplication and SaveApplication build a default AppCatalog, and FillNameList calls CountApplications with no arguments, so they always work on the default keys. Tests can only redirect this through global state. I want the constructor to take a ServiceHost&, keep it in a host_ member, and take the module handle from host.instance for both the dialog and the Open-folder bitmap. Every catalog and count then gets host_.keys. A forward declaration of ServiceHost in the header is enough, since only a reference is stored.

MethodDialog has the same problem and gets the same fix, taking a const host. Its caller in ManageAppsDialog probably has to pass host_, which still needs a look. The local Wide helpers are replaced by the shared ToWide. The test should open the dialog against its own host and keys, and check that what it saves ends up under TestKeys().Application(name).